The benchmark programs repeat the same startup boilerplate. Each one copies the sample data into a scratch folder and points the installation at it. Each sets the app's current directory, calls InitInstance with fake arguments, checks for failure and resizes the frame. The simulated-station benches likewise repeat the preset, frame-log and server-start code. Drift between these copies makes the benches inconsistent and tedious to extend. Each bench should get this setup from one shared place.

Today the view bench copies MV_SAMPLE_DATA into root/prog with fs::copy, then calls bench::UseInstallation(root, root/prog). It also installs a message presenter that answers 1. To start, it builds a CMorvelanApp, overrides m_CurrentDirectory to return root, and calls InitInstance(1, {"morvelan"}). If that call fails it prints "the program did not start" and exits. It then takes *app.m_pFrame and resizes it to 1600 by 1000. The frame bench does the same with 1200 by 800 and a presenter that prints the message text. The only differences are the sizes and what the presenter does, so shared helpers in a bench_program header make sense. One would copy the sample data, and another would start the program, taking the app, root and size and returning the frame or null. The failure message belongs inside the helper so the exit path stays a plain return of 1.

I keep the view bench's own silent presenter, because the shared printing presenter fits only the frame bench. The helper's InitInstance failure message has to match today's text. Someone still needs to check that nothing else includes bench_install.h before retiring it. The portwire and online benches get a matching station wrapper. A check should confirm the view bench still opens bench.mvl with one station and gives the same timings.